The tests for the card-removal window and the card-extension window each carry their own copy of the same "input that is no number" test: the same two controllers holding cards 000001 and 123456, the same type-or-paste steps, and their own table of bad inputs. The copies have drifted, so each window is checked against a slightly different set of bad addresses and card numbers. The widget tests repeat the same focus setup too. I want one shared setup and one shared set of cases, so both windows are held to the same rules and a new case only needs adding once.

In the removal window's test, a local helper, twoControllersHoldingCards, inserts doors 1, 12 and 15, adds an empty controller 12, and issues and loads cards 000001 and 123456 with value 77 on controllers 1 and 15. The extension window's test does the same work inline with controllers 12 and 20 left empty, and it also inserts two people rows. Both then type or paste the text into a box and check that the box shows it unchanged. The paste path sets the clipboard, clicks the line edit and sends Ctrl+V. The data tables differ. The removal side has "address 150 pasted" and "card 12345 typed", and the extension side has "address 100 typed" instead. That drift is what I want to remove.

I will use three shared pieces. cardsOnOneAndFifteen takes the list of empty controllers, so the removal test passes {12} and the extension test passes {12, 20}. notANumberRows takes the card box name, because that is the one real difference: "kh" on one window and "Ckh" on the other. enterInto does the type-or-paste step on a given box. I need to check that the shared setup still gives the extension test the people rows it had before, and that the removal test is unaffected if it now gets them as well. The shared rows also have to keep the "012" address row with no message, since controller 12 holds no card in both setups. The expected messages, "地址必须是0到99的整数！" and "卡号必须是6位自然数！", have to stay the same.

The test bodies do not change otherwise. They still take the faka snapshot, select targets 1 and 15 for removal or 12 and 20 for extension, check the prompts, and check that no frames were sent. The extension test's comment should now say that the targets hold no card.

In the widget tests, digitsArriveByEveryPath and storedTextRefusesWhatDoesNotFit build the same line edit or combo box, show the dialog and wait for focus. I will pull that into a small template, focusedBox, that takes the rule and returns the focused line edit, or null when the window does not become active or the focus never arrives, so each test can QVERIFY the result. The digits-only hint check then runs on the focused widget after focusing, not on the box before the window is shown.